The render tests check the command-line tool on small synthetic inputs and on individual pixels. Nothing checks that a full-size, real frame rendered on several threads comes out exactly as the per-pixel keying kernels compute it. A threading or tiling bug could drop a row, compute a band twice, or mix in a different code path, and the current tests would miss it. I want an end-to-end check on the bundled sample footage, both the 8-bit PNG and the float EXR. It should compare every output channel bit for bit against the kernel run on the same input and settings.

Today the render end-to-end tests run the tool and read the output back. They assert on a few values, such as the RGB-file case checking that alpha comes out at 65535. They do not tie the whole output to what `KeyPixel8` and `KeyPixelFloat` produce for each pixel. So the multithreaded split of a frame into rows or tiles is only checked indirectly. If a worker skipped a band or a boundary row were processed twice, the output would be wrong, but no current assertion would notice.

The most direct oracle is the kernel itself. For each source pixel I build a `PF_Pixel` or `PF_PixelFloat` with full alpha, call the kernel with a `KeySettings` that matches the command line, and compare all four output channels. The float output is compared bit for bit with `bitsOf`, not with a tolerance. Any difference means a different code path or a double application, and exact equality is what "computed once, the same way" means. The 8-bit case compares the unsigned values directly. Hand-picking a few spot pixels would still let a lost band through, so I check everything and count the mismatches. One `EXPECT_EQ` on the count keeps a failure from flooding the log.

The settings have to agree on both sides. The key color #178e2f becomes 0x17/255, 0x8e/255 and 0x2f/255 with alpha 1. Choke transparent 0.25 maps to `choke_clear`, choke opaque 0.5 to `choke_opaque`, spill amount 1 and spill size 0.35 to the spill fields, and the view is `VIEW_FINAL`. "--threads 3" forces real splitting, and three is deliberately not a power of two, so the bands come out uneven. Both samples loop under `SCOPED_TRACE` so a failure names the file. I assert that the source has 3 channels and the output has 4. That guards the indexing and confirms the keyed output carries alpha.

I still need to confirm a few things outside this test. `KESTRELUMEN_EXAMPLES` must point at the directory that holds the sample files. The PNG must read back as 8-bit values in `src.u`. And the kernels are probably independent of the x and y arguments, since I pass 0, 0. If they aren't, this comparison would be wrong and I would pass the real coordinates.